The rockfall runs today give only the passage count grid and the reach probability map, so there is no way to see how hard blocks hit a given cell. Users want an intensity option: when it is on, the run should also work out energy-line heights, velocities and energies per cell, and write them as grids beside N and Reach_prob, in whichever output format is chosen and with the DEM's georeferencing. Saved trajectories should carry the same information. The memory check before a run must count the extra per-cell storage, so that large DEMs with intensity on are still refused early instead of failing mid-run.

The controller runs a simulation, which fills passageCounts and reachingStartCells in propagationOutput, and then writeOutputs turns those into the count and probability grids. There is nothing per cell beyond those two counters, and the engine input carries no intensity settings. So the first thing is state on the controller. I am holding an intensitySettings member, intensity_, set through a setIntensity setter, and I am passing its address into the propagation input as input.intensity so the engine can decide whether to record energies. In simulate, when intensity_.enabled is set, result.intensity gets assigned to the DEM's rows and columns, with the settings passed along, next to the two counter grids. When intensity is off the grid stays empty and costs nothing.

Memory is the part that is easiest to overlook. runFitsInMemory calls estimatedRunBytes with only nrows and ncols, and that estimate assumes the counter grids alone. Intensity storage per cell could be a lot bigger than an int32 counter, so the estimate has to grow. I am adding a third argument, intensityBytesPerCell(intensity_), and having the intensity code supply it. That function should return zero when intensity is disabled, so the estimate for ordinary runs stays as it was. estimatedRunBytes and any callers or tests of it elsewhere need to be updated for the new argument.

For writing I am considering two approaches. One is to grow writeOutputs with a branch per format for each intensity grid. That would double the existing ASCII and GeoTIFF split for every new quantity. The other is to give the intensity outputs their own module, intensityOutputs.h, with a writeIntensityGrids that takes an intensityResult (the settings, the accumulated grid, the passage counts, the reaching-start counts and the number of simulations, which are probably needed for normalising) and an intensityTarget (output folder, format, header, georeference, ESRI projection text). I prefer the second. It keeps writeOutputs short, and the module can pick file names itself. The callback it takes sets file and calls keep on every outcome, which means a failed intensity write reports the right file name and counts against the run the same way other failures do.

Doing this needs one small restructure. The outputGeoreference, including the raw GeoTIFF geotransform copied from demGeoTiff_ when the input is a GeoTIFF, is built inside the outputFormat_ == geoTiff branch today. Intensity grids need it whatever the format, so I am moving its construction above the branch. The GeoTIFF path behaves the same, and in the ASCII case the object is built and then used only by the intensity writer. It is cheap to build, so making it unconditionally costs little.

On trajectories, writeTrajectoryGeoPackage gets intensity_.enabled so the GeoPackage can carry the per-point energy fields. Its signature has to change wherever it is declared, and it should probably write the old schema when the flag is false. The plain trajectory_points.txt call stays unchanged for now. The settings are also passed to assign on result.intensity, so the grid probably sizes its layers from them. That is worth checking against the engine.

Tests should pin down several things. With intensity disabled, the output files and the memory estimate are unchanged. With it enabled, the estimate rises by rows times columns times the per-cell bytes. In both formats the intensity grids land in the run folder with the DEM's exact geotransform. A failed intensity write shows up through keep with that grid's name. The GeoPackage gains its intensity columns only when the flag is on.